The record formatting and scanning code and its tests only build with GCC on x86-64. They spell the 128-bit float type with the GNU `__float128` keyword, write constants with the `Q` suffix, and call the x86-only quad builtins and glibc's `strfromf128`. On AArch64, and with compilers that lack these extensions, the quad paths do not compile at all. We want the binary128 fixed-field writer, the reader and the record layer, with their tests, to build and pass on those targets too. Every test expectation must stay exactly the same bit pattern.

Today every quad value in the tests is typed as `__float128`. Constants are written as literals such as `0x1.000053e2d6238da3c21187e7c06ep+0Q`. Infinity and NaN come from `__builtin_infq()` and `__builtin_nanq("")`, and the printf reference strings come from `strfromf128`. The record layer's `traits<__float128>` specialization and the `Kind::f128` dispatch in put and get also cast to `__float128*`. None of these spellings is portable. The `Q` suffix is a GNU extension, the `q` builtins are tied to x86, and on AArch64 binary128 is `long double` rather than `__float128`.

The fix is to name the type once, through a project-wide alias, and route the few platform-specific operations through small wrappers. Those operations are the literal, infinity, NaN and the `%a`/`%f` formatting. Each target then picks the right spelling in one header. Scattering `#ifdef`s through each test would bury hundreds of cases under conditionals, so I won't do that. I also won't build the constants from doubles. Many test values carry the full 112-bit fraction: the 0.1 pattern, the look-alike ties, the 2^113 halfway cases. Going through a double would silently change exactly the bits these tests exist to check.

That precision requirement shapes the literal wrapper. It probably has to attach the target's binary128 suffix to the literal token itself rather than convert a value. Because of that, I keep the sign outside and write negatives as a negated wrapped literal, for example the negative of the wrapped `0x1.8p-5`. The argument then stays a single unsigned literal token. Negating a wrapped `0.0` must still produce negative zero. The " -0.00" and "-1E-4970" cases depend on that sign bit surviving, because `hex` compares the `%a` rendering. `kOldQ` is `constexpr`, so the wrapped literal must also remain a constant expression. The `1E4932` and `1E-4950` cases, and the largest-finite and least-subnormal values in the arithmetic tests, need the full binary128 exponent range. They must not pass through double.

Several other spots need the same treatment. The `item(__float128&)` overload and `traits<__float128>` switch to the alias. If the alias is `long double` on some target, those must not collide with an existing `long double` overload or specialization, and that still needs a look. `unsigned __int128` stays, since both GCC and Clang provide it on 64-bit targets. The eight-lane AVX-512 helpers (`vectorops`, the `putcoords8` loop in `checkcoords`) are x86-only. I guard them with `__x86_64__` so other targets skip the vector batch and still run the scalar comparison. The `flush` logic keeps resetting `n` either way, so batches don't grow past eight.

The `strfromf128` replacement matters more than it looks. The `AgreesWithPrintf` and `CoordinatesAgreeWithPrintf` tests use it as the oracle. On a target where binary128 is `long double`, the wrapper should probably call `snprintf` with an `L` length modifier. That means it has to rewrite the format, or take one already written for the target. Whatever the wrapper does, it must return the character count the callers use to build `std::string(p, n)`.

The tests themselves should pin down that nothing moves. Every existing expectation, the hex strings, the field texts and the printf agreement loops, stays exactly as it is, only respelled. If all of them pass unchanged on x86-64 with GCC, the respelling has not altered a single bit. The same suite passing on AArch64 then shows the quad paths work there too.